When a gain is followed within a pulse or two by a second gain, a loss, or a weak connector, the event search begins the section behind the first gain past both events. The second event then lands in no section, and the first gain carries the combined loss. The search should start behind a gain the same way the second look already does, so that each close event is found and gets its own loss.

Today the event search places the next start in three places. RestartBehindReflection uses ResolvedStart. ResumeBehindReflection and JudgeFall use whatever point the settle means reached. None of these looks at the gain's top. The settle means cannot tell a gain's held top from a second gain's rise, so the top they wait on gets lifted past both events. The second look, through FibreStartBehind, already pulls the start back with StartOnGainTop under CloseEvents when step < 0. So I want one helper, StartBehindRise, that applies exactly that condition. FibreStartBehind and the three search sites will all call it, so a gain's top is judged the same wherever the event was found. Copying the condition into each site would let the four places drift apart.

StartOnGainTop also gains a branch for a top that falls instead of rising. The top must hold like fibre for PulsePoints and fall by less than THEnd with an event in between. A reflection that rises most of the way in the first half-pulse is excluded. Step ≥ 0 and CloseEvents off must leave starts unchanged. In JudgeFall, next takes the minimum of the helper's result and s.reached. The tests should pin each close second gain and each close loss to its own loss.